When saving a report preview as PDF, the save dialog is whatever the desktop provides, so it often appears in English and left to right, out of step with the rest of the program, which is Arabic and right to left. The dialog should instead look like the program: in Arabic, right to left, with paths still readable left to right. It should also be possible to open this same dialog as its own scene for screenshots and visual checks, with a suggested file name already filled in.

Right now askAndSavePdf calls QFileDialog::getSaveFileName with a title, a suggested path built from the session's home directory and fileNameFor(m_report.title), and a PDF filter. That static call lets Qt hand off to the platform's native dialog. The native dialog ignores our translations and our right-to-left layout, and there is no object that can be shaped or shown on its own. So I am building the QFileDialog myself. I set DontUseNativeDialog, AcceptSave, AnyFile and a default "pdf" suffix, select the suggested path, and give it the object name "SavePdfDialog".

Qt's own dialog inherits right-to-left layout. That mirrors a path like "/tmp/shop" into something that reads wrongly. So I find the "lookInCombo" and "fileNameEdit" children by name and set them back to left to right. In the detail "treeView" I make the header sections resize to their contents so Arabic file names are not cut off. If Qt ever renames these children, findChild returns null and the dialog still works, just without those touches. I put the construction in a free function, savePdfDialog, that returns a unique_ptr. That way the print scenes can build the same dialog with no parent, resize it and show it.

After exec I return early if the dialog is not accepted or selectedFiles is empty. Otherwise I save the first selected file, and I keep the existing empty-path guard. The print scenes file needs to include QFileDialog and register the new scene, using an Arabic invoice file name under the session home. A test should check that the dialog is non-native and in save mode, that the path widgets are left to right while the dialog itself is right to left, and that cancelling writes no file.